A quit signal sometimes fails to end a run. Lua finalisers and message handlers run without hooks, and Squirrel error handlers can catch the stop, so script code that loops over pcall keeps the process alive indefinitely after SIGINT or SIGTERM. SIGHUP, as when a terminal closes, is not treated as a quit at all. Such runs should still end promptly and clean up as usual.

Today a quit request makes every Lua engine call set a per-instruction hook and raise an error that carries a close marker. Hooks do not run inside finalisers or message handlers, and an error raised in a finaliser becomes a collection error, which can abort the process when the collector ran outside a protected call. So I am changing the close path to set the hook and return 0 without raising. That still leaves a script that catches the stop in a pcall loop free to spin forever, and the Squirrel entry has the same hole. The second-signal fallback does not help a run with no one there to send it. Instead, each engine call made while a quit is stopping the code will check how long ago the first such call happened. Once more than kQuitHoldLimitMs (500) has passed, it ends the process at once.

That needs a clock that the test clock cannot freeze, so I am adding monotonicTime. It also needs a way into the app's teardown from the core. For that I am adding a RunEndHooks struct whose endRunNow is filled by installEngineHooks, with endEngineNow sharing finishEngine with engineMain so the exit status stays 128 + N. The pointer stays null until the app fills it, and until then nothing happens. SIGHUP joins the caught signals, except when the parent left it ignored, as nohup does. A test should check that a pcall loop in a finaliser ends with the signal status after the limit, and that a nohup'd run ignores hangups.